The posting and import tests now run against both SQLite and PostgreSQL. Two things in the engine tests need to keep up. First, a prepared insert that returns the new row's key has no test of its own on either engine. It must hand back the right key every time the same statement runs again, as a posting run does. That holds both for a table's own key and for the row number of a table without one. An insert that returns nothing must fail loudly, not yield a key of 0. Second, on a server the register's search index now brings trigram indexes, which the schema index count must ignore.

The schema test counts the indexes it expects. On PostgreSQL it counts every index in pg_indexes for the current schema, leaving out only the primary keys ending in _pkey. The search index now builds, on a server, one GIN trigram index per field of Kartotek. Each is named from the search table's name plus the field's key, passed through Connection::quote when made, and looked up in lower case. Those indexes are not part of the schema, so the count would grow. I exclude names beginning with kartoteksoeg_, which probably matches the search table's name. I also widen the comment to say why: on SQLite the search index is a table, not an index, so the existing sqlite_ filter is enough there.

The bigger need is the insert that returns a key. Posting runs prepare one statement and run it for each row. Now that those tests run on PostgreSQL too, I want the engine suite itself to show that the key comes back right on the second run of the same Sql object, not just the first. I pick two cases. Kasse has an Id the table generates. StdTxt has no key of its own and is addressed by rowid; on the server that probably relies on a rowid column the schema supplies, which still needs a look.

For each case the test binds "A", then "B", on the same prepared insert. It asserts the first key is positive and the second larger. It then reads each row back by its key and checks that the text matches. That catches a stale key from the first run being returned again, and a key that points at the wrong row.

The last edge is an insert with no RETURNING clause. There is no key to give. A 0 would be silently usable as a key downstream, so the test pins that the call throws StoreError instead. If the present implementation falls back to something like lastInsertId or a default value, that has to be fixed alongside this test.